Under fluxbox, a modal dialog that the editor marks as modal can lose that mark. This happens when the window manager takes the window in only after the mark was requested. Fluxbox ignores requests about windows it does not hold yet, and it later writes its own _NET_WM_STATE over ours. The dialog then stops behaving as modal to its owner. The mark should survive whatever order these events happen in.

Today MarkModal writes _NET_WM_STATE, or deletes it, and asks the manager for the modal state. That happens once. ManagerStateChanged clears mapAsked when the manager takes the window, and it may withdraw the window, but it never looks at the mark again. A manager that does not own the screen's selection, which is how fluxbox behaves, drops a request about a window it does not hold yet. It then writes its own state list without the modal atom, so the dialog stays unmarked. I will make two fixes. When the window is held and WM_STATE reads NormalState, I call MarkModal again. I also react to PropertyNotify on _NET_WM_STATE through a new KeepModalMark. That function re-asks only when all of these hold: the window is modal, not ManagedScreen, ManagerRuns, the window is in NormalState, the transient owner is mapped, and the modal atom is missing from the list.

Watching for the property change is needed because the manager may write its state after it takes the window in. I must not loop. Our own write puts the atom in, so the next notification finds the atom and stops. A manager that keeps removing the atom would be answered once per write, which is probably fine. I limit this to unmanaged screens so that managers that follow the spec are left alone. Tests should map a modal dialog before the manager holds it, have the manager overwrite _NET_WM_STATE without the atom, and expect the mark to come back. They should also check that nothing is re-sent when the owner is unmapped or the atom is already present.